Drawings that the stages place by page fractions can land in the wrong spot when a page's crop box is not fully inside its media box. Today the page's area is simply its crop box, or its media box if there is none. Readers actually show only the part of the crop box that lies on the media box, and they ignore a crop box that misses the media box entirely. The page area should match what readers display. Separately, the logic that lists the streams a page's Contents draws should be usable outside page content appending.

Right now `page_box` looks up the inherited CropBox and falls back to the inherited MediaBox. It normalises whichever it finds into a lower-left corner plus a width and height, each at least 1.0. The media box is never consulted once a crop box exists. So a crop box of [-100 -100 400 400] on a 300×300 media box yields a 500×500 area. Page fractions then map into space that readers never show, and a text box meant for the top left ends up off the visible page. A crop box lying completely outside the media box is worse, since readers skip it and show the media box, but we place everything against the phantom box.

I want `page_box` to fetch both boxes. It still errors with "page missing MediaBox" only when neither exists. When both are present, it intersects them. I start with a small helper that turns any four-number box into a PdfRect with min/max corners, because either box may be written with its corners swapped (for example [450 260 20 -50], or a media box of [300 300 0 0]). Normalising first makes the intersection plain max-of-lows and min-of-highs. If the intersection has positive width and positive height I use it. Otherwise I use the media box.

The strict comparison matters. A crop box that only touches the media box along an edge, such as [300 0 400 300], or one with no width, such as [50 50 50 250], gives a zero-area intersection. Falling back to the media box treats those the way readers treat a disjoint crop box. With only a crop box, it is used alone, still normalised. The width and height floor of 1.0 stays, now computed from the chosen rect's corners instead of absolute differences. The header comment for `page_box` has to say all of this: what readers show, the fallback on no overlap, and the crop-box-only case.

Tests should pin each of these cases with exact expected boxes. Those are a crop box enclosing the media box, a reversed crop box partly overlapping, a reversed media box, a disjoint crop box, an edge-touching one, a zero-width one, and a page with only a crop box. Each page gets its own boxes via the fixture, with a scoped trace per case so a failure names its input.

The other piece is the helper in the anonymous namespace that builds the new Contents array for `append_page_content`. It flattens a reference to an array of streams into that array's elements, and it keeps only indirect references to streams. That is exactly "the streams a page draws," and another stage probably needs the same list, perhaps to wrap or read existing content. So I move it out of the anonymous namespace and rename it `content_stream_list`, since "contents before" only made sense at its one call site. Its explanation goes into the header declaration, and `append_page_content` calls it under the new name. Its behaviour stays as it is. The callers that will use it elsewhere still need a look to confirm they want these skipping rules.